Result codes, result texts, the AT error-code parser and the prompter types live under a "link" module, even though the phone and phonebook layers use them as general basics. They should sit in a shared base location and namespace. Phonebook command code must still build and behave exactly as before.

This file pulls ResultCode, the rc constants and ErrorCodeFromAnswer from the link header and namespace. HandsetError simply forwards the answer to ErrorCodeFromAnswer. The comment above it says it yields n + 19 for an answer holding "ERROR:" n, and -1 otherwise. Those helpers are not specific to the link layer. The phonebook editor, the editing helpers and the UI all reach into link for prompts, progress and ini files too. So the header is moving to base/ResultText.h and its contents into hd::base.

I am keeping this step a pure rename. I only swap the include path, retarget the using-declaration and the rc namespace alias, and qualify the ErrorCodeFromAnswer call with base. Adding a compatibility alias in link would hide stragglers instead of flushing them out. The aliases keep the rest of the file unchanged apart from the ErrorCodeFromAnswer call. ContactEditor, PhonebookEditing, TPhoneBook and the ResultText test all need the same edit. Any other users of link::Progress, link::IniFile or the prompter types probably do as well, and I still need to search for them. The moved test should keep pinning the mapping: CME 22 gives 41, CMS 321 gives 340, bare ERROR gives -1, and "ERROR:" gives 19.